Pasting or dropping more than 16 MiB of text into the formula pane freezes the window for about a minute, and the result could not be saved and reopened anyway. Such text should be refused at every way in, with the reason shown in the status bar. Separately, a caret resting in a line of megabytes keeps a core busy and should not.

Today every paste path goes through insertFromMimeData, which only checks that the source offers some format and then hands everything to QPlainTextEdit. Ctrl+V, Shift+Insert, the menu and tool button, middle click and drop all end there, so one size check there covers them all. The limit is the worksheet file cap, kMaxWorksheetFileBytes, measured in UTF-8. I count the UTF-8 size from the QString's code units rather than converting, so a huge paste is not copied just to be measured. The pane emits a signal carrying the reason, and the form connects it to the status label, so the pane needs no knowledge of the window. The caret blink needs a real constructor, which gives me a place to hook cursorPositionChanged.

The busy core comes from the caret blink: each blink redraws its line, and a very long line is laid out again every time. In a line over 20000 characters I set the application's cursor flash time to 0 and restore the desktop value when the caret moves to a short line or the pane loses focus. Tests should refuse a just-over-16 MiB text through each path while the formula stays unchanged and the status shows the message. They should also check that the flash time switches between long and short lines and returns to the desktop value on focus loss.